Location scripts cannot reach several location features through the `hge` library. There is no way for a script to ask for a hint, to read how close the mouse is to the nearest piece, to show a mark where the player clicked wrongly, or to run the check for a stuck player. Scripts need these to drive hint buttons, "hot/cold" indicators, wrong-click feedback and rest prompts. The wanted script names are `location_show_hint`, `location_get_temperature`, `location_add_error_click` and `test_if_user_can_found_any_item_on_current_location`. Each should act on the current location and do nothing harmful when there is none.

The Lua bindings in this file already cover the place name, time, search items, pieces, post-effects, bonus items and bandits. Everything goes through `location_arg`, `current_location` or `required_location` and is registered in `kHgeLocationFunctions`. Alongside this, `LocationScreen` is gaining `ShowHint`, `GetTemperature`, `CanClickAnyItem` and `AddErrorClick`. It also now answers the "check_if_user_can_click_any_item" notify instead of ignoring it. No script binding reaches these methods yet, so I am adding thin wrappers here.

Hint and temperature take a location argument in position 0. I want them to behave like the neighbouring bindings, so I use `location_arg`. A missing location makes the hint a no-op, and temperature pushes 0.0 in that case. That matches the header's statement that temperature is 0 when there is nothing to measure, so the script always gets a number back.

The rest check takes no arguments and should only act on whatever location is current, so `current_location()` is enough. `CanClickAnyItem` is void and the method fires the rest event itself, so the binding returns nothing.

The error click needs more work. Argument 1 is a duration in milliseconds and argument 2 is an entity description table. A non-table is a script bug, so I crash loudly with a message naming the function, as the other bindings do. I build an `Entity` by pushing the table to the stack top, calling `LoadFromLuaTable` with the location's id (or an empty id if there is none), and popping it, which leaves the stack balanced. `ErrorClick` takes seconds, so I divide by 1000 and cast to float. When there is no current location I still build the entity, which keeps argument parsing uniform, but I do not attach it to anything. That needs includes for `entities/entity.h` and `items/error_click.h`, and the top-of-file comment should list the new areas.

I keep the Lua name `test_if_user_can_found_any_item_on_current_location` exactly as scripts will call it, odd grammar and all, and the C++ function gets a shorter name. Tests should pin down five things. Temperature returns 0 with no location. The error-click duration converts milliseconds to seconds, and the click lands in `GetErrorClicks()`. A non-table second argument crashes. Each of the four names is registered and callable. The stack depth should be unchanged after `location_add_error_click`.